Parts of the test suite pin internal tuning details, such as exact timer-mode values, boundary instants, history lengths and smoothing constants, rather than behaviour a user would notice. Every retuning breaks these tests without any regression. The suite should check observable behaviour only, so the engine can be tuned freely.

In this file, the TickMode test builds a Simulation and calls extendHighRate twice from the same instant, with 0.4 and then 0.2. It checks that scheduling().highRateUntil stays at now + 0.4. It then calls updateTickMode at exactly now + 0.4 and expects the exact spec TimerMode { 0.2, 0.04 }. That ties the test to the scheduling struct's field layout, to the idle timer's numbers, and to whether the deadline comparison is strict. None of these is a promise to the user. I plan to delete the test rather than loosen it. Any looser version would still have to name the idle mode's numbers or reach into scheduling(), which is the coupling I want to remove.

The same cleanup applies elsewhere: the thumbnail-history size check, the half-life assertions, and the seeded random-damage loop. The anchor-glide test becomes a behavioural "about an eighth of the way in one tick" tolerance. Deleting this test loses coverage of "a shorter extension never shortens the high rate". I still need to check whether another test, probably one that drives input or fades, exercises that behaviour. The UserInputMonitoring test above stays unchanged.